The object list dialog carries its own copies of logic that other parts of the editor also need. It reads an entry's rectangle by hand-parsing the first twelve hex digits of the line, and it keeps private move-back, move-forward and delete helpers for the object lines. The label editor does the same kinds of parsing and list edits elsewhere. The list should show the same rectangle values, and move and delete objects exactly as it does now, but through one shared implementation. That way the list and the editor cannot drift apart in how they read lines or reorder objects.

Today entryText splits the line with LineCodec::splitLine, takes at most twelve characters of parts.geometry, and parses up to four three-digit hex groups into an int array. The first group that fails to parse stops the loop, so that group and every group after it stay 0. The result is formatted as the kind name followed by the four numbers. In the same anonymous namespace, holds requires at least three lines and a position that maps to an object line at position + 2. moveBack, moveForward and remove use it to swap with the neighbour or to delete the line. TList's Supprime and the two speed button handlers call those ObjectList functions.

The same lenient rectangle reading also sits in the editor's selectionRect, duplicated almost verbatim. The line codec is changing at the same time: splitLine now gives a rectField instead of geometry, plus body and kindData. So I replace the hand loop with LineCodec::readRectLenient(parts.rectField) and fill the string from r.left, r.top, r.right and r.bottom. The comment about a non-converting field showing 0, along with the fields after it, should still hold. That depends on readRectLenient keeping the stop-at-first-bad-group rule and the twelve-digit cap. I need to check that when I look at it, and also check that rectField is the text after the first blank up to the TAB, the same span the old code sliced.

For the list edits, I move them into an ObjectCommands module that the editor includes too, and drop the local holds, moveBack, moveForward and remove. TList gets #include "ObjectCommands.h" and calls ObjectCommands::remove, moveBack and moveForward with the same copy_ and selectedPosition() arguments. The return-false-then-bail pattern in the handlers stays. I could leave these in ObjectList and have the editor call ObjectList, but that namespace is about presenting entries. Keeping the commands apart keeps entries and entryText purely about display. Anything else that still calls ObjectList::moveBack and the others needs a look, because those names go away here.

The edge cases to preserve are the ones the old code guarded. A document with fewer than three lines rejects every command. A negative position or one past the end returns false. moveBack at position 0 and moveForward on the last object both return false and leave the list untouched. Tests should pin these boundaries, check that a swap touches only lines position + 2 and its neighbour, and cover entryText. That means a full twelve-digit rectangle, a short field, a bad group in the middle giving zeros from there on, a line with no blank, and a line with a TAB and styles, where the styles must not leak into the numbers.